Today a file can only be read whole, into one string. That is wasteful for very large inputs, such as big JSON files of number arrays, which could be parsed as they are read. I want a way to read a file from the start in pieces, with the same errors as reading it whole.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It throws `EISDIR` for a directory and reserves `st_size`. It then loops over 64 KiB `::read` calls, retrying on `EINTR`. The descriptor lives in a local `Fd` wrapper, so the open, stat, directory check and read loop exist only inside that one function. A caller that wants to parse while reading cannot get at them, so it must hold the whole file in memory.

I will add a non-copyable reader that owns the descriptor. Its constructor does the open, stat and directory check. It must close the descriptor itself when it throws, because the destructor will not run. Its `read` loops until the buffer is full or EOF, so a short count always means the end and 0 means done. `size_hint` keeps the reserve. I will rebuild `read_file` on top of it so both paths share one error behaviour, and `Fd` can then go. The class is not thread-safe, and I will say so. A test should pin that a chunked JSON file parse gives the same members, values and error messages as the whole-text parse. That should hold wherever the pieces end, including a member longer than one piece and a truncated file.